The audit report reads only the live Security log. Events that Windows has already moved into archived log files are missed, and damage found in the log file is never reported. The report should be able to include the archived logs when the user asks for that, and the run should pass on any damage the read came across.

Right now WriteAuditReport builds a CSecurityLogReader on the stop event and calls ReadPeriod. It copies LatestEventTime into latestEventTime_, and it calls fail with an error point when the read returns below zero. The reader is never told to read archives. Whatever damage it met is dropped before the target sees it. The reader is gaining an archive switch and a Damage() accessor, so this proc has to forward both.

I pass readArchives_ into the reader through SetReadArchives before anything is read, so ReadPeriod covers the archives as well. Straight after ReadPeriod, and before the failure check, I hand reader.Damage() to target_.SetLogDamage. That way damage gets through even on a failed or interrupted read, and CReportRun can report it at the end of the run whatever the result. The interface gives SetLogDamage an empty default body, so other targets are not affected. A test should check two things. First, that the archive setting reaches the reader. Second, that SetLogDamage is called once per read, including when the read fails.